The snapshot commands do not follow the recent per-ledger change. `backups` lists the shared backups folder beside the ledger, not that ledger's own undo history. It creates that folder just by listing. It also needs a ledger that opens, yet listing is how someone finds a snapshot to repair a damaged ledger. `restore` with a mistyped `--ledger` can quietly make a new ledger at that path unless `--create` is given. A failed `check` should not leave the file trusted as verified. The listing should also show what each snapshot was taken before.

Today `backups_command` lists `ctx.backups_folder()`. That folder is now being redefined per ledger through `backup_dir_for`, and calling it creates the folder. A read-only listing should not leave a folder behind, least of all for a ledger path that may be wrong. So I ask `backup_dir_for(ctx.ledger_path(), false)` for the folder without creating it. I use that same path in the closing "N snapshot(s) in …" line, so the text names the folder that was actually read. I also flip the registration flag so `backups` does not open the ledger. If the ledger is damaged, opening it could fail or be refused, and the listing is exactly what the user needs at that moment. I'll note why in a comment.

`BackupEntry` now carries a `description` of what the snapshot was taken before. I add a "Taken before" column for it, passed through `terminal_text`, because the text comes from a file and could hold control characters. It may be empty, and the table should cope with that. The JSON branch writes entries separately. It still needs a look to decide whether it should carry the description too.

For `restore`, the rule elsewhere is that a `--ledger` path that does not exist is an error unless `--create` is given. `restore` closes the connection and replaces the live file, so it could otherwise turn a typo into a brand-new ledger. I check first: `ctx.inv.ledger` is set, `create` is not, and `fs::exists` is false, using an `error_code` so that an unreadable path counts as missing rather than throwing. In that case I throw `ledger::Error` with a message that tells the user to check the path or add `--create`. The default ledger path, with no `--ledger` given, is left to restore as before.

In `check_command`, `integrity_check` reads every page. If the result is not "ok", the file must lose any verified mark a previous command left, so the next open checks it again rather than trusting it. That is `revoke_verified(ctx.ledger_path())`, called before the output is written. Tests should pin down several things. Listing a ledger with no snapshots creates no folder. Listing works on a corrupted ledger. Two ledgers in one folder list separate histories. Descriptions appear in the table with control characters neutralised. `restore --ledger` on a missing path fails with that message and creates nothing. A failed `check` makes the next command re-verify.